The front-end test suites carry a number of narrow tests that pin incidental behaviour rather than what the screens are for. One is the menu-button case where the quad failed to build. Trim these so the suites stay focused and cheaper to maintain.

The menu button suite ends with FailedQuadStillHitTestsAndDrawsNothing. It builds a MenuButton with null pointers for its first three arguments, so no quad exists. It then checks that a click at {25, 25} still returns the id 3, and that after UpdateHover the draw records stay empty. This pins a degenerate construction path. The earlier tests in the file already cover the main and highlight label drawing, which is the behaviour that matters. A null quad is probably not something real screens produce, so keeping an assertion about it ties the button's internals down for little gain.

I drop this case alone and leave the other menu button tests as they are. Similar narrow cases go from the showroom, race list, help, main menu, results, audio options and garage widget suites in the same cleanup. I should check that the fixture and helpers like device_ and ClearRecords are still used by the remaining tests, so nothing is left unused.